The EMF layout walk counts records that draw but cannot tell whether a picture draws text, either through plain EMF text records or through EMF+ string records inside comments. Callers that report what may not render as Windows draws it, such as fonts and glyphs, need that fact. The walk should report both.

At present `walkEmf` counts drawing records through `draws(type)`. For EMR_COMMENT records (type 70) it checks for the "EMF+" identifier and asks `emfPlusDraws` whether the embedded EMF+ records draw anything at all. Nothing records text specifically. I want two facts on `EmfLayout`: a count of text records, and a flag for EMF+ text.

For plain EMF I count types 83, 84, 96, 97 and 108 into `textRecords`. For EMF+ I add `emfPlusDrawsText`, which walks the comment the same way `emfPlusDraws` does. It starts at offset 16, past the comment header and identifier, and stops at `12 + dataSize`. It returns true on a DrawString (0x401C) or DrawDriverString (0x4036) record. I copy that walk rather than extend `emfPlusDraws`, because that function's answer serves a different purpose and I don't want to change it. The loop bails out when a record's size is under 12, which prevents an endless loop on a corrupt size. `comment.holds(at, 12)` keeps every read inside the record.

`EmfLayout` needs the new `textRecords` and `emfPlusText` members, initialised to zero and false. Whoever reads them still needs a look.

Tests should cover three cases. A single ExtTextOutW should count once. An EMF+ comment carrying DrawString should set the flag. A comment whose inner record size is below 12 should end the scan without hanging.